Today the CSV output is written with one write per row so that the rows survive a crashing FMU or a second Ctrl+C. On long runs with many small steps, that makes output slow. Rows should be written in larger batches, but a crash must still leave every computed row in the file, each exactly once.

Right now CsvWriter sends each row straight to the file as it comes, which costs a system call per row. I want the child to batch its rows in memory that the supervisor can read. Then a dead child's unwritten rows are still reachable, and the supervisor can append whatever the file lacks. The header only declares the shape. CsvWriter takes an optional RowBuffer pointer and gains writeAll, flushBuffer, a buffer_ member and lastFlush_, which is why chrono comes in. Batching goes through the shared buffer and not a plain stdio buffer, because stdio's buffer dies with the process.

There are edge cases. stdout, pipes and a buffer that could not be mapped fall back to writing each row as it comes. A row bigger than the buffer is written directly. The buffer is also flushed once a while has passed since the last flush, so someone following the file still sees it grow. flushBuffer must zero `used` before it raises `committed`, so that a death in between duplicates nothing. The destructor flushes whatever remains. A test should crash after tens of thousands of rows and check that each row appears exactly once.